When a grid's data link goes inactive or switches to another dataset, a search-panel filter stays attached. A closed dataset reopens with no record passing, and a different dataset stays filtered by this grid. Also, Up or Ctrl+Up from the first row should move into the filter row's editor.

This header holds the abstract part interfaces that the grid core talks through. Today the core can only hide the filter editor and ask whether it is active. It cannot ask whether a column can be filtered, and it cannot open the editor on a column. The concrete filter part already has CanFilterColumn and ShowFilterEdit, but they are not virtual. I am making them pure virtuals on TFilterRowPartX and marking them override in the concrete class. That lets the grid's key handling enter the filter row on Up at the start of the data, or on Ctrl+Up. With row select on, it uses the first visible column that can be filtered. It also needs UpdateRowCount to freeze one row while the filter row shows.

For the search panel, I am adding a pure virtual ReleaseSearchFilterUnless(current) to TSearchPanelPartX, and LinkActive will call it. Passing null means the filter is dropped whatever dataset it sits on. A non-null dataset keeps the filter only if it is the one that was filtered. CancelSearchFilter also has to handle a closed dataset, so that it reopens filtered only by its own Filter and record filters. Tests should check three things: closing the dataset, then reopening it with records visible; swapping the dataset, which leaves the old one unfiltered; and a reactivation of the same dataset, which no longer carries the filter.